When NotePack packs the note file, it does not carry the header record over as it is. It rebuilds the header field by field, as record 1 of a fresh table. The header should come across unchanged: every field, still deleted. After it should come the live notes, in the order in force.

A pack that fails should leave the note file and its index exactly as they were, with no work copy left behind.

Today AssemblePackCopy reads the header under THeaderRecord and turns every field into text, going through the memo field for memos. It copies the notes into a separate file with CopyFile, which hides deleted records and so leaves out the header. It then creates an empty table with the same field list, appends a blank record, and writes the header values back one by one before appending the notes. Each value passes through text and a newly created field definition, so the header is a reconstruction rather than a copy. It also needs a second full work file. I could make the per-field write more careful, but any conversion can still change a value.

I would rather copy records straight across. I will give the copy its own tag, in its own index file, keyed on the active tag's key or on str(recno(),10) when no tag is active. The copy then follows that order, with the header first and kept whole. I read tit1 and tit2 of the header first, probably to make sure the header sorts ahead of the notes. Renaming the function to WritePackCopy and changing the constant in the header file goes with this.

Tests should check that the order file is gone after a pack. A backup name blocked by a folder should fail with the rename message and leave the records, deletion marks and notes.nsx intact. No sort.dbf or sort.smt should remain, and the table should stay open with its six records.